The same "read until full, retry on interruption, stop at end of file" loop is written separately in the GZIP reader's PreadExact, the tar reader and the file-source reader. These copies should share one tested routine so they cannot drift apart in how they handle EINTR and short reads.

Today PreadExact in the GZIP reader loops over ::pread itself. It retries on EINTR and returns false on any error or on end of file before n bytes. The tar code has its own ReadFull and PreadFull, and ReadAll in the file-source reader repeats the same loop with read. All of them do the same thing, so I'm moving the positioned and unpositioned full reads into the platform core files module as ReadFull and PreadFull. Each returns the count read, which is short only at end of file, or -1 on failure with errno left alone. One template helper drives both.

PreadExact then becomes a single comparison: the PreadFull result must equal n. That keeps its old meaning, where an error or a short read both give false. The int64_t position is cast to uint64_t, which holds for the non-negative offsets a file position has. The tar header can re-export the shared pair through using declarations, so its callers keep working unchanged. Tests should pin down that reads across a pipe fill in pieces, that a short read happens only at end of file, that -1 comes back with EBADF, and that PreadFull leaves the file position where it was.